The question of whether a material is plain linear (no nonlinear flag, and no member set beyond an allowed list), and whether a boundary-condition kind is linear in the unknowns, is answered by separate copies of the same code in the conduction check, the linear-transient check and the linear-step check. The copies can drift apart, so the solvers could disagree on what counts as linear. One shared answer for each question is wanted, with no change in behaviour.

Today conductsLinearly in this file rejects a material whose nonlinear flag is set. It then walks the object bindings of the material's class and rejects any member that is set but not named in kLinearConductorMembers. materialIsLinearConductor in the transient code does the same walk with its own list. materialIsLinearElastic does it once more with two lists. linearInTheTemperatures here and linearCondition in the transient code are identical switches over the same nine condition kinds. I pull the membership walk into materialHoldsOnly, which sits beside materialIsLinearElastic and shares a two-list helper with it. The nonlinear-flag test moves into that helper, so the callers drop their own copies of it. The condition switch becomes one public conditionIsLinear in the transient code. I put it with the transient code, not the step code, because that is where the condition check already lived. This file then includes both headers. The headers need the matching declarations, and the step code probably needs span included.

Each caller keeps its own member list, and the two conductor checks keep their multiplier tests on conductivity and capacity (and density in the transient code), because those tests really differ between callers. The empty span passed for the second list must match nothing. That keeps materialHoldsOnly as strict as the old loops. Tests should pin down that a nonlinear material is still rejected. They should check that a set member outside the list fails and a null one is skipped. They should check that held thermal members count only when temperaturesHeld is true, and that each of the nine condition kinds, and no other, is linear.